The overlay picker can show the wrong record count in its status bar. If it was first opened over a diagram of volume 03 and listed rows, then opened again from a diagram loaded from a file (whose volume it does not list), it shows an empty list but may still report the earlier count. The status bar must always describe the list on screen: "Record(s): N" when N rows are listed, "No Record Found" when none are.

The picker, frmOverly_CD, fills lstWFigNums and writes a count to sbStatus. The test takes the first case to behave: opened over 03/00302, it asserts the picker lists rows and reads "Record(s): N" with N equal to the row count. The second case is the suspect one. When the picker comes up for a diagram opened from a file, its volume is not one the picker lists, so the list ends up empty. The status message is probably written only on the path that finds rows, or taken from an earlier query, so the previous showing's text survives. I still need to look at how the picker fills and counts its list.

The fix should make the status come from the list actually shown, after it is filled, with "No Record Found" when it is empty. That keeps it correct on every path that fills the list. Patching only the file-opened path would miss any other way the list stays empty, and clearing the status when the picker opens still would not give the "No Record Found" text.

The test in the TorveCheck suite reads ItemCount and currentMessage together in a whenShown hook and then cancels. It checks the first showing has rows and a matching message. It then opens a second diagram through the check window's load, volume tree and figure list, confirms this is a new window, and expects exactly 0 rows with "No Record Found". The order matters: the stale-count bug only appears after a showing that listed volume 03. The test needs QStatusBar included.